A release build with GCC 12 at -O3 emits -Wrestrict warnings where a string literal is concatenated with a std::string, including the temp-file name built in write_file_atomically. The warnings are false, but they clutter the build and can break it under warnings-as-errors. The build should compile cleanly with no behaviour change.

In write_file_atomically the mkostemp template comes from one expression: a literal "." plus the filename, plus ".XXXXXX", joined onto the parent path. GCC 12 at -O3 flags this literal-plus-std::string pattern with a spurious -Wrestrict. The code is correct, so I want to change the spelling and leave the result alone. I build the hidden name step by step: start with ".", append the filename string, then append ".XXXXXX", and join that onto parent_path. The template keeps the exact same characters, so the six trailing X's still end up where mkostemp expects them. I could silence the warning with a pragma or by turning off -Wrestrict, but that hides real warnings elsewhere. Appending in pieces is local and easy to read, and a short comment says why it is written that way.

The same pattern shows up in origin_of's port suffix and in CameraStreams::next_id, so I rewrite those the same way and use the same comment so the reason is easy to find. Other "literal" + string sites probably exist and still need a grep. For tests, the temp file should still appear hidden in the target's directory and be renamed into place. The origin should only get ":port" when the port is not a default one, and the ids should still look like "s" followed by the milliseconds. The main check is a clean GCC 12 -O3 build.